The terminal emulation test table is hard to read and maintain. Almost every row spells out the full emulation enumerator teVT100orANSI, and most short cases take a whole line each, so the table runs long. The name repeated on every row also hides the few rows that use a different emulation (VT52 or none). The test cases and their expected screens and caret positions must stay exactly the same. The table should get shorter, with the rows that stand out easy to spot. It should also match the more compact style that neighbouring test tables are moving to.

Right now ScreenRows is an array of ScreenRow structs. Each one holds a TTermEmulation, an input string, the expected saved screen and a Caret with column and row. It feeds a 10 x 4 terminal. The cases are grouped by comment into controls, scrolling and wrapping, caret moves, erasing, tab stops, saved caret and test pattern, and the no-interpreter case. Nearly every entry begins with teVT100orANSI. That long token takes a large share of each line, and so most rows sit on a line of their own. The handful of teVT52 rows and the single teNone row look much the same as their neighbours.

The need is readability, not behaviour. I want a short local alias for the common emulation. A constexpr TTermEmulation named A at file scope, just above the table, does this with no change in meaning. Its value is plain teVT100orANSI, and the aggregate initialisers take it just as well. I could instead change ScreenRow to give the emulation a default, or reorder the fields so the emulation comes last with a default. That would touch the struct's layout and every consumer of row.emulation. It would also make the odd rows carry an extra trailing field, which reads worse. I could also split the table into a VT100 table and a per-emulation table. But then the grouping comments would no longer keep related VT52 cases next to their ANSI counterparts. A one-letter constant keeps the table's shape and leaves the exceptions spelled out in full, so teVT52 and teNone now stand out.

With the shorter prefix I can pack two or three short rows onto a line within each group. Long rows still get a line each, such as the \x1b[7h wrapping cases, the huge-count caret move, and the cursor-key sequence at 4;4. The #8 test pattern row now fits on one line instead of breaking its expected screen onto a continuation line. I must keep every string literal byte-for-byte as it is. That matters most for the split literals like "a\x0c" "b" and "\x1b" "7". Those are split on purpose so a hex escape doesn't swallow the following character, and a careless join would change the input. I must also keep row order within each group, so that if failures are reported by index they still point at the same case.

The name A is terse. It is only a file-local constexpr, but I should check it doesn't collide with another identifier in the same translation unit. A macro or another file-scope A would cause trouble. The comments for each group stay, and the teVT52 and teNone rows keep their full names.

Nothing else has to change in this file. The loop or test that walks ScreenRows reads the same fields. Neighbouring test files are getting the same kind of tidying. The terminal key table packs short rows in pairs. The COM select test wraps a long initialiser and collapses a conditional pair of checks into one comparison. The COM LED test folds a separate case into an existing one. Those are separate edits and don't affect this table.

As for testing, there is nothing new to pin down. The point is that the same set of cases still runs with the same expected screens and carets. A rebuild and a run of the existing table should pass unchanged. If I want extra confidence I can count the entries before and after to make sure no row was lost or duplicated while reflowing.